The data-layer tests have grown one small test per behaviour. Several build their own throwaway database or game, and they overlap heavily. Some also check the layer against itself: the list of stored queries comes from the layer's own name listing, and a table's row count is compared with a snapshot's count. The suite should be leaner, with fewer fixtures and fewer games created, while pinning the same behaviour: stored row order, navigation at the ends, snapshots as of opening, exact sums, and all-or-nothing transactions. Wherever it can, it should check the result against the file as a plain SQLite client reads it.

Today three tests each set up their own world. TableRowsKeepStoredOrderAndNavigationStopsAtTheEnds creates a fresh t.tqs with a Currency column. It adds four rows, deletes the first, adds a fifth, and then walks the table, expecting 2, 3, 4, 5. SnapshotsHoldTheRowsAsOfOpeningAndSumsStayExact calls newGame() only to show that snapshots ignore 1000 later trades and that the Result sum comes out at exactly 99. TransactionsAreAllOrNothingAndReadViewsRefuseWrites calls newGame() again for rollback and read views. StoredQueriesKeepTheirText asserts queryNames() returns Position and Result, which only proves the layer agrees with itself.

For the snapshot scenario, I can fold it into the transaction test. After the uncommitted block, that test already leaves exactly one trade, "A", with a result of -1. That is the same starting point the snapshot test built with "ABC". So I open the Traderesult and Result snapshots there, commit 1000 trades of 0.1 in one transaction, and keep the same expectations. The snapshot still counts 1 row, the old sum is still -1, edit() on the snapshot throws, and a fresh Result reads exactly 99. The knock-on effect is the final count. The table then holds 1 + 1000 + the later "C" trade, so the expectation becomes 1002 instead of 2. Nothing in the read-view block writes, so it cannot shift that count.

Stored order is better checked where real writes of every kind already happen. That place is KeptRangesAndCountsAgreeWithTheFileAfterEveryWrite, whose check lambda runs after each add, edit and delete on ALDR. Instead of comparing openTable's recordCount with openSnapshot's, I walk the table with moveNext until eof. I render each Price the way RawRows prints it: "NULL" for null, and otherwise the raw tick integer, since the file stores currency as ticks. I compare the result with SELECT Price FROM ALDR ORDER BY rowid. That ties the walk to the file's own order rather than to a hand-built list. One more moveNext past the end has to keep field() throwing. recordCount must equal the number of rows walked. The comment above the test should say it now covers stored order too.

What the merged walk no longer exercises is movePrevious from eof, moveFirst followed by movePrevious, and the bof state on an empty table. Before I drop them I want to check that other tests still drive those paths. If none do, they belong in the kept-ranges lambda rather than lost.

The query-name assertion moves to the end of the stored-query test, after releaseAll(). It reads SELECT Name FROM tq_querydefs raw and still expects Position, Result. That also pins the order the file returns them in. In the new-game tests the table listing gets the same treatment: read sqlite_schema for tables, excluding tq_querydefs, rather than calling tableNames(). The other fixtures can share one already-open game through OpenGameTest, so they stop repeating startGame and setClock.

The tests should still pin down the following. Snapshots hold their rows as of opening. Currency sums are exact over many small values. Read views refuse writes and the database is writable afterwards. The row walk matches rowid order after every kind of write, including null prices. Moving past the end stays at the end.